When a game is corrected, only the running hit total survives; nothing records what the pupil's board actually looked like at that moment. We want each correction kept as the board stood: when it happened, which game it was, the hits, how many cells were judged, and which cell each tile sat on. It should be held until the results are sent, so a report can include every game played since the last send rather than just a score.

Right now Game::correct() walks every tile from 1 to kElementCount and adds to cellsCounted_ and hitTotal_. It then sends each tile home, so the placement is gone as soon as the correction runs. To keep the board I have to read each tile's position inside that same loop, before it moves. Recovering it afterwards from the hits alone won't work, because a miss says nothing about where the tile actually was. For each tile I'll find the cell under its centre and count it only when the tile's corner sits exactly on that cell's corner, otherwise 0. That follows the hit rule, which accepts only the exact corner, so a tile that is slightly off records no cell and doesn't claim a neighbour. I'll store a record per correction in a vector held by Game, returned by a const accessor and cleared when the results are marked as sent. The record carries a timestamp in epoch milliseconds, gameCount_, hits and judged.

Edge cases: the early return on a second correction must add no record. Clearing after a send must not touch HitTotal(). The tests should check the recorded cell for specific tiles, including tiles that sit on no cell. They should also check the hit count, judged equal to kElementCount, and the game number. A second game should produce a second record with game 2, and after the send the list should be empty while the total stays intact. Whatever sends the results probably still needs to call the clear, and that code is worth a look.